Working out which reply a command is waiting for currently needs the command packed into a frame first, even though the send step then sends the unpacked command anyway. The expected reply should come straight from a command that has not been packed yet. For the same request, the result must be identical either way.

Today AwaitedReply takes a packed frame. It reads the code with FrameCode and returns an empty result if that is negative. It then walks kReplyRules, and for numbered rules it takes the number from FrameNumber. Codes listed in kUnknownReply give an empty result, and anything else awaits kReplyAck. TfmMain::SendStep packs the command with kPackFrame only to feed it here, then hands the unpacked command to SendCmd. I want to move the rule walk into a core that takes just a code and a number. The span overload keeps its negative-code check and calls that core. A new overload for an LCmd passes GetCode() and uses the first payload byte as the number, or -1 when the payload is empty. This way the two versions cannot drift apart.

SendStep then calls the LCmd overload, and the declaration goes in the header next to the span one. Reading the number from payload[0] assumes the frame number is the first payload byte. The test should pin that down: for each case in the existing SendQueue table, build LCmd(c.Request, true) and check it gives the same code and number as the span version. Only requests longer than kFrameCodePos can be built that way.